The 2017 and 2018 editions are built from one source. Several files still decide edition-specific behaviour by checking the edition year, through a local "before 2018" helper, or by testing the mBGM marker file directly. In this file that covers the age-60 message on the social security number field, the blank-name warning before the location program, and the training video for the monthly social-insurance report. These rules should come from the edition chosen at start-up. Then the difference between the editions sits in one place, and a later edition can change these rules without anyone searching for year comparisons.

Right now this file has two local helpers in its anonymous namespace. Ausgabe2017() compares AktuelleEdition().jahr against 2018, and MbgmAktiv() checks whether kMbgmMarker exists. SVNrEditChange uses both of them to pick between kMeldungAb60Mbgm and kMeldungAb60. The SpeedButton20 handler shows LeerzeichenWarnen() only when the edition is not 2017. The video link table hard-codes "mBGM" as the program for "monatl. Bericht Sozialvers.". At least one other file keeps its own copies of the same two helpers, and another keeps its own MbgmAktiv(), so the rule "2017 behaves differently" is spread across the codebase as year comparisons.

The Edition struct is gaining a field for each of these differences. mbgmAb60Hinweis says whether the age-60 check has its own mBGM message. leerzeichenWarnung covers the blank-name warning before the location and cost-centre programs. videoMonatsmeldung names the monthly-report training video. For the mode check itself I call the shared MbgmModusAktiv() and drop the local marker-file test. I can then delete both helpers here. The other files that copied them have to be converted the same way, including the cost-centre button and the social-position check, or the duplication stays. I keep the behaviour the same: the age-60 branch becomes edition flag plus active mode, which matches the old "not 2017 and marker present" only if Edition2018 sets the flag and Edition2017 clears it. I still need to check that table and see how MbgmModusAktiv() relates to hatMbgmModus.

For the video I considered putting each edition's program name straight into the constexpr kVideolinks array. The array is compile-time and the edition is only chosen at run time, so that doesn't work. Instead the thema for Label177 becomes an empty string, meaning "use the edition's monthly report". The click lambda swaps the empty value for AktuelleEdition().videoMonatsmeldung when it runs. It reads the edition at click time rather than capturing it at wiring time, which is fine because the edition is fixed at start-up. The comment on the struct field explains the empty convention. No other link may end up with an empty thema by accident.

A test should pin down three things for each edition. First, entering a number that triggers Ab60 with the box unticked shows the mBGM variant only when the edition flag and the mode are both on. Second, SpeedButton20 warns only when leerzeichenWarnung is set. Third, clicking Label177 starts the edition's videoMonatsmeldung, while the other links still start their fixed programs. For 2018 the video name should stay "mBGM" unless a different value is intended.